The --port help text in the global options is a long description spread over several string pieces. It names example devices and points to 'zarelctl ports'. The help should give the same meaning in one short line, a COM number (default 1), a device or its by-id name, so the options list stays compact.

GlobalOptions builds a static vector of OptionRule entries. Each entry has a long name, a value name (nullptr for flags), a description and a short alias. The --port entry is the odd one. Its description is split across string pieces and spells out /dev/ttyUSB0, /dev/serial/by-id and 'zarelctl ports'. The other entries each fit on one line. OptionLines probably formats these rows into the usage text, so one wordy description stands out next to the rest. I am shortening the description and keeping the meaning. It still says a COM number with default 1, a device, or its by-id name. "--port", "PORT" and "-p" stay as they are, so parsing does not change.

The exit-status text elsewhere is being reworded too. That change is separate and does not affect this entry. Dropping the pointer to 'zarelctl ports' makes that subcommand a little less easy to find. It probably still appears in its own help, but I should check that. A test should pin down the --port usage line, so it does not grow long again and keeps its aliases.